The account money bar now keeps its own state, filled in part by a login-time exercise-order query. The core-wide reset does not clear it, so a new session or account can show stale figures left from the previous one. A reset must also clear the money bar.

The core's Reset() clears each piece of session state in turn: SenderData, PositionQuotes, PageLists and the others through their Get().Reset() singletons. The money bar state that AccountBar.h declares, AccountBarState, has no place in that sequence. It is probably fed by the login-time query whose OnRspQryExecOrder answers now reach TraderSpi. After a logout and a fresh login, the exercise orders gathered for the earlier session would likely stay in it and be mixed into the new totals.

I'll add the AccountBar.h include and call AccountBarState::Get().Reset() inside Reset(), after PageLists. That keeps to the same singleton pattern, so the owner of the query does not need its own teardown. I still need to check that AccountBarState::Reset() also drops any pending request IDs, so late answers to an old query are ignored. A test should fill the state, call Reset(), and confirm the bar starts empty.